On the Qt build, the main window does not do its own whole-window work. Message boxes, letting pending events run while a handler waits, and tray balloons all go through a separate runtime object. Each platform's window also builds its own event gate and forwarding layer from a System and a set of runtime actions. The Win32 window repeats the same wiring.

The wanted outcome is that the window itself answers these Window-port requests, and that handlers reach everything else through one set of capabilities handed in when the window is built. Both platforms should look alike, and a test should be able to build a window from fakes.

Today the Qt MainWindow is built from a System, a RuntimeActions value and an alarm. It keeps system_, an acting_ layer wrapped around runtime_, and its own gate_, and it calls runtime_.Attach on itself. Message boxes, pending events and tray balloons go through runtime_, and so does StopMusic, which is a one-line forwarder. The Win32 window has the same shape, plus RuntimeHooks and a tray living in the runtime. So the gate's wiring is written twice, and the runtime sits in the middle of operations the window could do itself.

I want WindowBase to own the gate and to take the capabilities: clock, settings, power, programs, network, facts, autostart and the public hosts. Each platform window then only supplies the window operations. On Qt that means the constructor reduces to passing capabilities and the alarm to WindowBase, and every gate_ use becomes Gate(). I am also taking the chance to rename IsDestroyed to Destroyed everywhere in the file.

I could keep a thin runtime object per platform and hand it to WindowBase. But the test's RecordingWindow shows the better shape: the port operations become virtuals that the window overrides. That means ShowMessage, ProcessPendingEvents, PopupTrayMenu, ShowTrayBalloon, TrayIconShown, Minimise and Destroy. A fake window can then stub them directly. StopMusic leaves the window entirely. Where its callers end up still needs a look, probably on the capabilities side.

Here is how each Qt operation will work:
- **ShowMessage** builds a QMessageBox owned by the window and sets plain-text format. It replaces CRLF with LF, because the texts use Windows line breaks and a lone CR would show as a stray glyph. It then goes through WaitOn, so the box stays non-modal in Qt's sense, close requests still reach the gate, and input is held meanwhile. If the window is already destroyed, the box is not shown.
- **ProcessPendingEvents** runs processEvents with ExcludeUserInputEvents inside RunNestedLoop, which probably comes from app/waits.h. Paints and due timers proceed, while a click stays queued until the handler returns. This matches the Win32 side, which dispatches only WM_TIMER and then redraws.
- **ShowTrayBalloon** calls NotifyBalloon from the platform notify header.

WaitOn currently increments holds_ and pushes onto waits_ by hand. It then runs the nested loop and undoes both afterwards. If anything inside unwinds, holds_ stays raised and waits_ keeps a pointer to a dead dialog, which BringWaitToFront would later walk. I will move this into a small RAII guard, Waiting, nested in MainWindow. It takes the widget and a holdInput flag and undoes the two changes in reverse order in its destructor. The scope closes before the dialog is hidden and before the result is computed, so the returned value is still done && !Destroyed(). The flag lets other waits register a front-most widget without holding input.

Other changes go with this. The header drops the GateHost/WindowHost bases and declares the overrides. The Win32 window gets the same treatment, with its tray now a NotificationArea reference. main wiring has to build Capabilities, and the tests move to fakes in the tavro::test namespace.

Tests should pin down the following:
- A message text containing CRLF arrives with plain line breaks.
- ShowMessage on a destroyed window shows nothing.
- After WaitOn returns, normally or because the window was destroyed mid-wait, input is no longer held and BringWaitToFront finds no stale wait.
- ProcessPendingEvents lets a timer tick but does not deliver a queued click to the handler that called it.